The operating mode (HF, FM, SAT) travels through the menu, setup and lifecycle code as a plain text token. Each place compares strings and keeps its own per-mode branches, so one slip in spelling or a missed branch goes unnoticed. The mode should be a checked value, and each mode's facts should live in one place.

Today ApplyModeMenus takes a QString and builds three QString values from the Settings mode constants. It shows the PTT menu when the mode is HF or SAT, and checks the matching mode item. The list of which modes have terminal keys is therefore written into this function, and the setup controller and lifecycle keep their own parallel if-chains over the same tokens. I want a Mode enum, with a per-mode profile that carries the terminal-key flag, the port, the host and the program path. Then this function only asks ProfileOf(mode).

ProfileOf can return null for a mode with no profile, presumably Mode::Other. The PTT check has to handle that as hidden. Callers now pass Mode values: selectedMode returns Mode::Other when no option is checked, and keldoMode.value() is used for the stored setting. setModeChecked on DisplayState probably needs a Mode overload as well. A test should pin down that the PTT menu is visible for HF and SAT, hidden for FM and Other, and that exactly the matching item is checked.